Offloading several takes is assembled separately by each front end today. The core offers the pieces: a per-folder record, a checksum history and a single-take copy. Each take is downloaded and then read back before the next one may start, so runs take longer than they need to.

I want the core to run a whole offload. That means a queue of takes going into one or two folders, with skip-if-verified, retries, a free-space check with a reserve, stop, and progress events. Copy failures should read the same in the command line and in the application.

Today this header gives a front end one destination at a time. `OffloadDestination` keeps its `OffloadRecord` and starts a `HashListRun` history with the first recorded copy. The single-take copy underneath works in strict order: download into every path's part file, then hash or read back each destination, and only then name anything. A stop during the read-back discards all copies and marks them -8. Everything above a single take lives in each front end: which takes to skip, where a file goes without overwriting, whether there is room, what to retry, and how to phrase a failure. The new Qt controller, for instance, carries its own one-gigabyte margin and its own list of known hash names.

The cost is twofold. Throughput suffers, because the station link sits idle while the drive is read back. Behaviour also drifts, because two front ends reimplement the same rules and messages. I want one run object in the core. It streams each take once into every destination that lacks it and hashes the bytes as they are written. A per-destination thread reads the file back while the next take downloads, and `overlapVerify` turns that off. To make that overlap possible, the single-take function has to become an object whose download and read-back can happen at different times, which is why the link layer's copy turns into a class holding its part files, outputs and outcomes.

The shape follows from that. `OffloadRun` hides its threads and queue behind an `Impl`. Front ends get an `OffloadListener` with empty default handlers, so each can subscribe only to what it shows. Events arrive from several threads but never two at once, so a handler may call `append`, `remove` or `stop` without locking. A handler must not call `run()`. `stop()` does only atomic stores, so the command line can call it from a signal handler. I could instead have kept a free function and had each front end loop over it, but that keeps the duplication and cannot overlap a read-back with the next download.

Statuses need care. `NotRecorded` and `NoSpace` share -5 with `WriteFailed`, so a C code cannot tell them apart. `offload_status_from_code` maps -5 back to `WriteFailed` and anything unknown to `TransferBroken`. Failure text should prefer what the download report says exactly, and fall back to the status text otherwise. Other edge cases:
- A file name that is not plain falls back to `CINE_<position + 1>.cine`.
- A free name must treat files, folders and dangling links as taken.
- A retry keeps its position.
- `append` after the run ends returns 0.
- `remove` of a started take returns false.
- A folder check should report `.part` files a killed run left behind.

`HashKind` moves out of this header into a shared one, so the core and the link layer can probably use a single enum. `hash_name` and `hash_kind_from_name` stay here. The old comment tying the enum order to `PHANTOM_HASH_*` must still hold in the new home, and that needs checking. The command line and the Qt controller should move onto the run. The controller's own margin probably ought to become `kOffloadSpaceReserve`, which needs a look.

Tests should pin down:
- the code table, including which statuses collapse to -5;
- the round trip of codes, including unknown codes;
- `decimal_size` on both sides of 1e9 bytes, in the "850.0 MB" and "2.1 GB" forms;
- `unique_offload_path` producing `base_1.ext` and `base_2.ext` past existing files and dangling links;
- the fallback file name;
- a `prepare` that fails with `NotEnoughSpace` and reports needed and free bytes;
- a skipped take when the record holds a verified copy;
- a stop mid-read-back leaving no final file.